The spine and its touch loop never really rest. The spine wakes about once a second to look at its spool, its ready file and the touch loop, and the touch loop wakes every 200 ms to check its own and the spine's ready files, even when nothing has happened for hours. On an idle machine that is steady, pointless CPU and battery use. Both loops should sleep until there is something to do and still react at once to a message, a stopped perch, or a loop that has ended. Messages the spine or touch loop fail to deliver should also be logged instead of silently dropped.

Today the spine's run() loops while its ready file exists. Each pass calls keep_touch_running, which asks process_tree::is_ours about the recorded touch pid. It then drains non-deferred rows from the spool with drain_non_deferred and blocks in accept_blocking_until for at most a second, on a listener bound with a 500 ms accept timeout. The touch loop runs touch_once and then wait_while for kTouchEvery. That helper sleeps in 200 ms steps and re-reads both ready files and the spine's online state on every step. Timers drive all of this, not events. Also, deliver_body's result is thrown away in revive() and in touch_once, so a failed PSYCHE_DEAD or PSYCHE_REVIVED message leaves no trace.

What I want is for both loops to block until something they care about changes. The poll command is moving to a platform waiter that watches files in a folder and reports which "looks" became due, with a periodic safety round where change notification is missing. I will use the same mechanism here. Both loops share a small Look enum: kSpool for the spool's kHasMessages marker and kReady for the ready file. A watch_perch helper registers the perch folder with kProcessLookEvery as the fallback interval. Process ends become waitables through wake::process_end wherever the system offers one. The listener's serve_until accepts those waitables too, so a single wait covers frames, spool changes, a stopped perch and the touch loop ending. Since the loop's own deadline now bounds every wait, the listener's accept timeout can be set effectively unbounded (INT32_MAX ms).

Replacing drain_non_deferred with a HeldSpool held across rounds lets me skip opening the database when unchanged() says nobody has written since seen(). The exception is a safety round, where take_spooled is thorough. If take_rows fails, I close the connection so it gets reopened later. Whatever the listener keeps lands in the spool, so when serve_until reports it kept something I take the spool at once. Rows now arrive as from_id and body columns, which means I no longer split a spooled text line.

Several edge cases need care. Where no process-end handle exists, I fall back to is_ours and cap the wait at kProcessLookEvery, so a touch loop that dies is still noticed. While the touch loop is down, the deadline must include the end of the respawn throttle, or the spine would sleep past it. In the touch loop, a spine that ended and was restarted is a different process, so when the old end handle fires I fetch the pid from info.json again. I add comments explaining why these checks deliberately differ from the online rule: a text pid, a recycled pid. A kReady look only breaks the spine loop if the ready file is actually gone, because a touch on the folder alone means nothing. The touch loop rechecks both ready files and is_perch_online after every wake.

Other pieces follow. log_line moves to platform::log_file::append, which drops the ctime, fstream and local_time use here. The thread include and wait_while go away. A tell() helper logs delivery failures for the spine, and touch_once does the same inline.

Tests should pin down the following. Removing the spine's ready file ends the loop promptly. A message sent to the spine is handled without waiting for a timer. A killed touch loop is started again no sooner than kTouchRespawnAtMostEvery. The touch loop exits when the spine's process ends and follows a restarted spine. A failed delivery appears in the log. It would also help to check that an idle spine does not open its spool outside safety rounds.